FTP data transfers are slow under Wine. Data connections use the system's default socket buffers, so each transfer makes many small socket calls, and each call costs a trip to the wineserver. Data connections should use large send and receive buffers in both passive and active mode. The initial TCP window must already reflect the larger size, and the control connection should not change.

Right now OpenPassive calls ConnectTo with just the target, the timeout and the socket. In active mode, StartTransfer calls ListenOn with no buffer setting. Every data socket therefore keeps the default SO_RCVBUF and SO_SNDBUF. With small buffers, reads and writes complete in small pieces, and under Wine each of those calls is a wineserver round trip. I want a large buffer, 4 MB, on data connections only. Both helpers are shared with the control connection, so I give them an optional bufferSize that defaults to 0, meaning "leave alone". Other callers then stay as they are.

The buffers have to be set before connect() in ConnectTo, and before listen() in ListenOn. The receive window offered in the handshake is based on them, and setting them afterward would start the connection small. I am assuming that accepted sockets inherit the listener's buffer sizes, which is what the header comment will say. Failures of setsockopt are ignored, because the system may cap or refuse the size, and the transfer still works either way. A test should check that data sockets report the larger buffers in both passive and active mode, and that control sockets do not.